Secret masking for logs and events misses secrets that a peer sends escaped. A JSON document quoted inside another JSON string (`{\"password\":\"x\"}`), a member name written with escapes such as `pass\u0077ord`, a percent-encoded query encoded twice (`%2526password%253D…`), or HTML/XML text with `&amp;quot;` all reach the logs with the secret in the clear. Masking should also find secrets hidden under a few layers of such escaping and hide them where they stand in the original text. Ordinary masking must keep working as before, and its results must not depend on the process locale.

Today `MaskSecrets` runs a chain of rewriters: `MaskHeaderLines`, `MaskJsonMembers`, `MaskXmlElements`, `MaskNameValuePairs`, `MaskSchemeCredentials`, then the registered values. Each one builds a new string that the next one reads. `MaskJsonMembers` walks the text quote by quote with `EndOfJsonString`. When a whole JSON object sits inside an escaped string, the walk treats the outer string as a single key and never sees the inner `\"password\":`. Apart from one percent-decoding of pair names and the spellings the registered values are sought in, none of the finders undoes escapes, so a secret spelled with `\u`, `%25` or `&amp;` passes through. Several helpers also use `std::isalnum`/`std::tolower`, which depend on the locale and can count high bytes as name characters.

I can't simply unescape the text and mask the result, because the log has to keep the text as written. The project's `UnescapedText` undoes one round of escapes per `Unescape()` and can map a stretch of its `Text()` back to the original through `Original(begin, end)`. To use it, every finder has to report positions and stop rewriting. So each `Mask*` becomes a `Find*` that pushes `Edit{begin, end, replacement}` onto a shared list. `FindSecrets` runs them all, and a single `Apply` writes the result. For the registered values I need `SecretValues::Spans` in place of `Mask`. `MaskSecrets` first finds secrets in the raw text. Then, for up to `kUnescapeRounds` (3) rounds, it finds them again in the unescaped text and maps each hit back as a plain `kMask`, so the escapes around a secret are hidden too. If the text contains none of `\`, `%` or `&`, it returns right after the first pass.

Because the edits now come from several passes over the same text, they can nest or overlap. `Apply` sorts them by start, longer edit first when two start together. It drops an edit that lies inside the one before it, and it joins overlapping edits into one stretch masked with `kMask`, so no fragment shows between them. This differs from the old chain, where a later pass saw the earlier `***` and could not overlap it.

The JSON finder is rewritten to anchor on colons. For each `:` it uses `NameBefore` to look back across blanks for a closing quote that an even number of backslashes precede (`IsQuote`). It then looks for the matching opening quote, but reaches back at most `kLongestName` (128) characters and never past `from`, the end of the last masked value, so a value's own quotes are not taken for a name. Names are checked with `IsSecretNameUnescaped`, which catches `pass\u0077ord` within the same rounds. Bare values now stop at `"` as well. Values that open with `{` or `[` are still skipped. Header lines keep the credential scheme through `CredentialStart`, and their edits stop before a trailing `\r`. `MaskHeaderValue` shares `IsCredentialHeader`. `MaskUrl` calls `FindNameValuePairs` and `Apply` on the query. I replace `isalnum`/`tolower` with ASCII checks so that the results do not depend on the locale.

The edge cases I need to handle are these: backslash runs before a quote, where odd versus even decides whether the quote is escaped; a colon at the very start, or one without a quoted name; overlapping hits from the raw pass and the unescaped passes; and an unterminated string value, which is clamped to the text's end. Since `Original` is what masks an unescaped hit in place, the fuzzer should also check that mapping the whole unescaped text returns the whole original after each round.

Tests should pin down the following. A secret inside JSON quoted within a JSON string gets masked. So does a secret under a `\u`-escaped name, under a doubly percent-encoded query, and under `&amp;quot;`. Headers keep `Basic ` and the line's `\r`. Overlapping matches produce a single `***`. Plain text without escapes masks exactly as before.